The model pane in the main window is wired up as loose pieces. There is a bare tree widget, a separate adapter that sets its icons, and two OWC/GOC contact toggle buttons. MainWindow reaches into all of them directly: it reads the current tree item, works out its child index, drives the icon adapter and flips button check states. This makes the pane hard to change and spreads tree details through several files. The model tree, its kind icons and the contact toggles should be one self-contained panel that MainWindow talks to through a small interface. Selecting, showing a property and toggling contacts must behave exactly as before.

Today MainWindow owns treeView2 and a std::unique_ptr<DataTreeView> treeTarget_ built around it. In this file, treeView2_AfterSelect reads currentItem, computes the index either from the parent or as a top-level index, and builds the property node from text(0), that index and whether the item is top-level. showProperty looks up the first top-level item, bounds-checks the index against childCount, and then does one of two things. If the node is already current, it calls the after-select handler directly, so the property and its legend show again. Otherwise it sets the node current and lets the currentItemChanged signal do the work. focusTree and useTreeImages also touch the widget or the adapter directly. The contact buttons goc_Check and owc_Check live in other files with the same kind of direct coupling.

My plan is to hide all of this behind a panel object, modelTree_. It hands out the selected node as an optional PropertyTreeNode and takes selectProperty(index), which returns whether the node exists. It also offers focusTree, useKindIcons and setPropertyIcon. It emits nodeSelected and contactToggled(ContactKind, bool), and it exposes dataTree() for GlView. I considered keeping treeView2 and only wrapping the index math. That would leave the contact buttons and icon adapter scattered, so the panel owns all of them. The handler becomes selectModelTreeNode and the contact handlers collapse into showContact.

The edge cases have to move into the panel intact. selectProperty must bounds-check against the root's children and return false when there is no root. It must re-emit the selection when the node is already current, so the legend reappears. The index for top-level versus child nodes must match the old computation. The early return when there is no node or no OpenGL stays, and so does the guard that refreshes the picked cell. Tests should pin down three things: showProperty on an out-of-range name returns false, showing the current property again re-triggers the display, and toggling a contact sets displayOWC or displayGOC.